The code that builds row-ID lists for SQL statements quotes and escapes non-numeric IDs by hand. It should render those values the same way as the rest of the database layer, so that quoting rules stay in one place and cannot drift apart.

Right now, Literal tries row.toLongLong. If the row string parses as a number, it is returned bare. Otherwise it doubles every single quote and wraps the result in single quotes. That is a small private copy of literal formatting. The shared helper in db/variant_value.h, SqlLiteral, should already handle QVariant values of any type, so I want Literal to pass its value there and stop doing its own escaping. I keep the numeric check so that an ID like "42" still becomes an integer literal and not a quoted string. I pass a qlonglong QVariant when the parse succeeds and the original QString otherwise.

Edge cases to keep in mind: toLongLong ignores surrounding whitespace but rejects values that are too large, so those go to SqlLiteral as strings. A number with leading zeros, such as "007", parses as 7. When it is passed as qlonglong it probably renders as 7, where before the original "007" text came back unchanged. I still need to check that SqlLiteral escapes quotes in strings the way the old code did. A test should cover a plain integer, a string containing an apostrophe, and an empty string, and check the output of List.